Merging islands with their holes gets slow when one island carries many holes, for example a copper pour with hundreds or thousands of clearances. Each hole is tried on its own against a keyhole ring that grows with every hole taken, so the work climbs roughly with the square of the hole count. I want islands with many holes to merge in near-linear time. The result must stay exactly what the one-by-one merge produces today: the same holes taken by the same island and an equivalent ring. Where that cannot be guaranteed, the current behaviour must remain.

Today `DoMergePolygons` walks the islands from the highest index down. For each one it collects candidate holes from `pointTree` (hole points inside the island's box) and `boxTree` (hole boxes covering its top-left point). It then tries them in turn. Each try normalises the hole (turned and restarted at its top-left), asks whether it lies inside the current ring, and cuts it in with a keyhole bridge. The ring gets longer with every hole. Every inside test and every bridge search scans the whole ring, and because the island's key can change, the loop goes round again and re-collects. With many holes that becomes quadratic.

Most holes lie plainly inside their island. For those, the sequence of tries can be predicted without building the intermediate rings. A hole is taken exactly when its first point is inside the original island and inside none, or an even number, of the holes already taken. That is the crossing rule the growing keyhole ring would apply. So before the one-by-one loop I add a single pass per island. It walks the deduplicated, sorted candidates and decides each by that parity rule. For the island it uses `TRingEdgeGrid`, which costs a few grid cells per question instead of a full ring scan. For earlier holes it uses `IsPtInPolygon` only on holes whose boxes cover the point and that this island owns, which is what the new `owner` vector records. At the end it builds one keyhole ring with `lumitra::MergeHolesInOnePass`. I keep this separate from the keyhole code itself, which is being extended elsewhere so that the bridge test is shared through `BridgeMeets`.

The prediction only holds while the island's key stays fixed, so the pass must refuse some cases rather than guess. It refuses a taken hole whose box is not within the island's box on the left, right and bottom, or whose top is not below the island's top by more than 1e-9. Taking such a hole could move the box or the top-left point and change what the one-by-one loop collects next. It also refuses a hole that is not taken but whose box touches the island's top-left point and contains it, because there the island would go into the hole instead. Finally it refuses a `MergeHolesInOnePass` that fails, since a bridge may find no edge or may not lead back to the outer ring. When the pass refuses, it clears its owner marks, leaves nothing taken, and the existing loop runs unchanged.

There are smaller edge cases. An island ring that normalises to fewer than 4 points goes straight to the fallback. A hole that normalises to nothing is skipped. Every hole tried is normalised in place even when the pass fails, just as a try would leave it, so the fallback starts from the same state. If no hole qualifies, the pass returns true with nothing merged and I skip the loop. That should be equivalent to what the loop would find, but it is worth checking.

On success the caller has to do the bookkeeping a try does. For each merged hole it sets `taken`, erases the hole from `untakenHoles`, and sets `lastTriedMerged` when the hole is `lastTried`. It then sets `again` to false so the loop does not run. `owner` is a new per-polygon vector next to `taken`, and `merged` is reused across islands like `candidates`.

Tests should compare the one-pass result against the one-by-one result on many scattered holes, and check that a single hole gives exactly the `MergeOutInnPolygon` ring. They should cover an island nested inside a hole of another island, where parity decides ownership, and a hole reaching the island's top or widening its box, which must fall back. They should also cover an island whose top-left lies inside a hole, and degenerate holes.